The code that reads each core's function-call timing file opens and closes the stream by hand, building the "ParseFcTimeAllCores" error-line prefix separately at each step. The debug file code elsewhere does the same work in its own class. I want this file-handling logic in one place that both callers use, so open and close errors are reported the same way and the boilerplate goes away.

Today ParseCore declares a bare qxrt_fstream_t. It builds an ErrorLinePrefix in a small scope to call the open slot through DebugSlot. It then reads the text with ReadText, builds a second prefix, and calls the close slot. The close status only replaces the read status when the read succeeded. The DebugFile class in the debug-file code already wraps the same open/close pair, holding the function name and the stream. So the clean move is to lift that open/close core into a shared base class, PrefixedFile, in qxrt::debug. DebugFile derives from it and keeps only its size, read, write and rewind helpers. ParseCore uses the base directly. I don't copy the pattern a third time, and I don't make ParseCore depend on DebugFile, which carries reads and writes it doesn't need.

The status ordering must stay the same: a read failure still wins over a close failure, and the file is always closed after a read attempt. DebugFile closed on destruction and treated "nothing open" as success. The base probably keeps both, so an early return after a failed open is harmless. One visible difference is that the __LINE__ in the error prefix now comes from inside the helper rather than from ParseCore. Tests should pin three things: a missing path returns the open error, a read failure still closes the stream, and a close failure is returned when the read succeeded.